The Formica, DXF and HPGL writers are tied to their export dialogs. Formica saving is a member of the output dialog, and the DXF and HPGL savers read their settings straight from the dialogs, which also show any messages themselves. Writing should work from a snapshot of the options and return its outcome. Telling the user should be a separate step, the way loading already works with LoadFormica.

Today the tests call D.SaveFormica(path) or FormicaOutDg->SaveFormica(path) on the dialog, and SaveDxf(path, all) or SaveHPGL(path, all) with no options. Each returns a bool, and each probably shows its own messages, such as the shift notice or the missing-pen layers. The reader side already takes a settings snapshot: LoadFormica(path, FormicaInDg->Options()) returns a TReadResult. I want the writers to match. SaveFormica, SaveDxf and SaveHPGL become free functions that take the path, the selection flag where there is one, and the dialog's Options(). They return a result rather than a bool. A small shared step in commands then reports that result to the user and turns it into success or failure. I could leave the writer as a dialog member, but then it stays unusable without the UI.

The tests should pin down that the reporting has not changed. TScriptResponder must still see the shift message for a drawing below zero and the missing-pen message. For "none.plt", the call still counts as a success although the file stays empty. A zero X scale still fails, and "Err:Wrong scale X (0)" is still logged. All the writer test files need the new call shape and the new include.